When a MIC is loaded for printing, the code that reads each CRT row and each goods line is a hand-made copy of the normal loading code, so the two can drift apart. The printing load should read rows the same way as the normal load, and a test should pin down what it returns, including leaving out CRTs marked removed.

Today mic::CargoXImpresion selects the TR600008 rows whose operacion is not 'B', then the TR600009 lines of each CRT. It copies field by field what Mic_CRTS::cargo_filas and Mic_lineas::cargo already read. The two paths do not load the same things, though. cargo_filas also sets operacion_dna to "X", and Mic_lineas::cargo also reads tipobulto and sets operacion_dna. The normal CRT load also brings in lines and images for each CRT, and probably containers come in with the lines. The printing load skips all of those extras. So I can't just call crts.cargo with a filter. I'll move the common row reading into one reader per collection. Each caller then adds its own extras.

One detail to check: the printing copy took the CRT number from v_.crt, but the shared reader will use the collection's crt_. I need to make sure both point at the same CRT source. The test should mark one CRT as 'B' and load for printing. It should then expect a single CRT with number "UY.002.2024" and two lines, where the second has 4.5 bultos, an empty tipoBulto and no containers. It should also check that the seals still load, three of them, and that loading a code that does not exist returns false.